Adding rows to the ledger table gets slow as the table grows, because every single inserted row makes the whole table lay itself out again at once. Insertions should stay cheap. Removing a row should still show the table laid out right away, without painting it twice.

At present `insertRow`, `insertRowAt` and `removeRowOf` each end by calling `layOutRows`, which runs `m_table->doItemsLayout()` at once. Its comment gives the reason: if the view's own timer does the layout, it comes after the next paint and the table is painted a second time. That is a fair trade for a single removal. For insertions, though, rows probably arrive many at a time, through `insertRowsNow` with a vector of ids. Each call then forces a full layout of every row, so a batch costs far more than it should. Inserts also already refit columns, through `fitColumnsToNewRows` or `fitRow`.

I will drop the immediate layout from both insert paths and leave their layout to the view. I will keep the layout at once only in `removeRowOf`, inlined there together with its reason. The helper would then have a single caller, so I will remove it and its declaration from the header. It still needs a look whether the batch path should lay out once at the end rather than wait for the timer.

A test should check two things. Inserting many rows must not lay out the table once per row. After `removeRowOf`, including the removal that empties the table and hides the sort arrow, the rows must already be laid out before the next paint.